The card emulation keeps one count of frames sent, and that count includes the extra frames from fixture-upload bytes and explicit send() calls. The host pass pacing needs to run the show's work once per frame the card sends on its own clock, so it needs a count that leaves out frames sent outside the card's timing.

Right now InterfaceCard::frames_sent goes up in every case. elapse_ms adds one for each whole frame period that passes, and an upload byte or a send() also adds one, because each goes out as a frame of its own. The pacing contract says the show's work runs once per DMX frame of the console card. If that work is keyed to frames_sent, an upload would make the work run too often. I could change frames_sent to count only timed frames. But existing tests rely on it growing by one for each upload byte, and it is useful as the count of every frame out. So I am keeping it as it is and adding a separate timed_frames counter that only elapse_ms increases, by the same number of frames it adds to frames_sent.

power_on has to reset the new counter along with the others, and CardBus needs a timed_frames(slot) accessor that returns 0 when the card is not fitted, the same as frames_sent. The header comments should say which count is which. Tests should check three things. Advancing the clock raises both counts together. A send() raises frames_sent but leaves timed_frames unchanged. Each upload byte adds one to frames_sent and leaves timed_frames unchanged.